When `panel -o FILE` writes the panel of a schedules database to a file, the tool still uses its own temporary-file-and-rename path. The `schedules` table to a file already goes through the library's file forms, so there are two ways of doing the same job. I want the panel to a file written whole by the library as well, with the same guarantees.

A failed run should report the table and the temporary it tried, in the system's words, and exit 74. A refused run, such as a database of a newer format, must leave an existing file exactly as it was. Neither should leave a temporary file behind.

Today `TableOutput::Open` takes a `byLibrary` flag. When the library is not writing the file, it calls `CreateTemporaryBeside` itself, registers the temporary and opens it with `fdopen`. `Commit` then flushes the file and renames it into place. That duplicates what the library's file forms already do for the schedules table: temporary naming, the exclusive create, cleanup and the failure record. It also means a panel written by the tool reports failures through the tool's `TemporaryProblem` words rather than through the library's record.

My plan is to drop the tool-side path so that every file destination is `ByLibrary`. `Open` loses its parameter, `Discard` only closes a device or pipe it opened, and `CreateTemporaryBeside` and `RandomPart` go from the output-file helpers along with their includes. I prefer this to teaching the tool's path to match the library's messages, because then there is one implementation of "whole or not at all".

A few things change with it. `FindFailureCause` no longer needs the file list, because the cause now always comes from the library's record. Its callers and tests have to pass a `quorlix_failure` instead, even an empty one. The panel command must call the library's panel file form where it used to write through `File()`; that call site still needs a look.

Edge cases matter here. A missing parent folder has to surface as the library's temporary failing to be created, named with its `.quorlix-p.csv.` prefix. A database of a newer format has to be refused before any temporary exists, so the old file survives. The test should pin several things:
- The file's content equals what `panel` prints to standard output, and nothing goes to stdout when writing the file.
- For a missing folder, exit status is 74 and the message starts with "quorlix: cannot write the table '…' through its temporary file '…/no/.quorlix-p.csv." and ends with ".tmp': No such file or directory".
- For a format_version of 9, exit status is 74 with the "newer than this library's 2" message, the file still reads "old", and the folder holds only p.csv.